The X11 capture tests are more verbose than they need to be. When an animated recording goes wrong, the per-frame loop can report status, width and height as three separate failures for each bad frame, which buries the useful output. The input-monitor test checks an event's type and location the same way. The check that gone windows and unknown displays fail to start has a test of its own, although it fits with the server-going-away scenario. The frame collector also carries a generic wait helper that only one internal caller needs. I want this tightened with the same coverage.

In the animation test, each frame record is checked with three separate EXPECT_EQs: complete status, width 1280 and height 720. If a run produces a wrong size, every later frame usually fails the same way, so the log fills with two or three lines per frame. If I compare the three fields as one std::tuple against the expected one, each bad frame gives one failure that shows all three values together, which reads better. The input-monitor test has the same pattern for the single right-mouse-down event, and a std::pair of type and location does the same job there. These comparisons depend on operator== and printable values for the elements, for example Point and the enums, just as the current separate checks do. It is still worth checking that the test binary builds, because std::tuple(FrameStatus::complete, 1280, 720) deduces int for the sizes and these must compare with whatever type width and height have.

StreamsOfGoneWindowsAndUnknownDisplaysDoNotStart and ServerGoingAwayStopsTheStreamWithAnError are both about a stream failing because its target is missing. I plan to merge them into one test, GoneTargetsDoNotStartAndTheServerGoingAwayStopsTheStream, with a comment that covers both halves. Each X11Test probably brings up its own server, so this saves one fixture setup. The merged test has to keep the checks in their current order. The gone-window and unknown-display start failures must run first, while the server is still up, and server.stop() comes only afterwards. If the order were reversed, the start failures would report a dead server, not windowGone or noDisplay.

The new edge case is that the real display stream now starts after two starts have failed. The test itself becomes the check that a failed start leaves nothing behind that blocks a later one. waitForFrames(1) must still succeed with the destroyed window already gone. That is a useful property to pin down, not just a side effect of the merge.

In FrameCollector, the public waitFor takes a std::function condition and waits on changed_ with the lock held. waitForFrames is its only user that I expect, since it wraps its predicate in a lambda and passes it along. I will put the wait_for call straight into waitForFrames and delete waitFor from the class and the header. That leaves std::function with no use, so the <functional> include goes as well. Before deleting it I need to search the other test files and confirm that nothing else calls waitFor. waitForMoreFrames also needs a look, since it may rely on the helper in a way I haven't confirmed.

No behaviour under test changes. The same conditions are checked, with fewer test cases and denser failure messages. The frame collector keeps the same default 20-second timeout on waitForFrames.